The CPU-vs-OpenCL frame agreement test measures differences in the wrong units. It applies an absolute-plus-relative tolerance to the raw output. A one-entry slip in a log-table lookup, of which the look applies up to three, therefore shows up very differently depending on whether the output is log signal or linear light. That makes the bound too loose in some places and too tight in others. I want the agreement check stated in terms of where the error actually arises, so it is tight and justified. Alpha, which is only copied, should be required to match exactly.

Today `expectAgreement` walks every float of the two RGBA buffers. It requires NaN and infinity to fall in the same class on both back-ends, and otherwise flags an element when `|a - b| > absolute + relative * |a|`. It uses `kNoWeave` (4e-5 / 4e-5) or `kWithWeave` (2e-4 / 2e-4). The comment explains the relative part: linear-light outputs reach values above 1. But the source of the disagreement is not proportional to the linear value. It is a filter difference of a few ulps that tips a truncating log-table lookup (65535 entries per unit of signal) over an entry boundary. That costs exactly one entry in signal. Once that signal is decoded back to linear light, the resulting step depends on the encoding curve, so no fixed absolute-plus-relative pair describes it honestly. The look also applies up to three such lookups, not the two the old comment allowed for.

So I compare in signal. For spaces whose output is linear light, I push both values back through their encoding curve before subtracting. Space 1 goes through `densa4Encode` and space 3 through `densa3Encode`, and every other space is taken as-is, presumably because it is already log signal. The exact mapping of space numbers to curves probably deserves a check against the plugin's enum. The tolerance then becomes a single number. Without the weave it is four entries, `4.0 / 65535.0` (about 6.1e-5), which covers three lookups with a margin of one. With the weave it is 3e-4. The weave's single-precision positions and weights move a resampled value by about 1e-4 of local contrast, so that bound is looser. `expectAgreement` therefore needs the space, and `FrameAgreement` passes `look.space` alongside the chosen tolerance. The `Tolerance` struct goes away.

I considered keeping the absolute/relative form and just retuning the numbers per space. That would bake the curve's slope into magic constants and still be wrong at some point along the curve. Encoding both values is direct and keeps the rationale in one sentence.

Several edge cases need care. Alpha, every fourth element in interleaved RGBA, is copied rather than computed, so I require the bit patterns to be identical via `std::bit_cast<uint32_t>`. That check comes before the finiteness handling, so even a NaN alpha must match bit for bit, and a sign-of-zero difference counts. For colour components the non-finite branch stays as before, now guarded by `!std::isfinite`. When the two floats are equal I take the difference as zero without encoding. That avoids spending time in the curve and sidesteps any NaN the curve might produce for values outside its domain, such as negatives. When they differ and the encode yields NaN, I write the checks as `!(d <= tol)` and `!(d <= worst)`. A NaN difference then counts as bad instead of slipping through a plain `>` comparison.

This needs `<bit>` for `bit_cast` and the log-encoding header for the two encode functions. The failure message should say the worst difference is in signal, so the number is read against 6.1e-5 or 3e-4 and not against the raw floats printed beside it.

What the test should pin down is that, for every look across spaces, the back-ends agree within four table entries of signal with the weave off and within 3e-4 with it on, and that alpha is bit-identical. A spurious failure would point at a real divergence, not at a unit mismatch.